When no settings data file exists anywhere in the fallback chain, loading quietly creates a new empty one and reports success. That hides a missing or misplaced file from the user, who then runs with blank data and no warning. Loading should no longer invent an empty data file, and the tests should stop expecting one.

Today the fallback-chain test has a case, "else an empty one is created", where no file is present, `load_data_file(7)` returns 1, and `settings.data_file_path` points at a fresh mivra.ini. To fit that case, the success check guards against an empty store: it uses `store.item_count` before reading `store.items[0].text` and compares against an empty string when `present` is empty. I want the loader to stop creating a file at this point. That means the case goes away, and every remaining "chosen" case has a real file present whose text names it. The check can then read `store.items[0].text` directly and compare it with `chosen`.

What happens on a total miss now needs a decision and its own test. Probably it becomes a failure with the "設定ファイル異常" event, or the creation moves to some caller, but I still need to check which. The other cases do not change. That covers the directory-as-data-file case, the too-long fallback path, and the order of the explicit path, the executable-named file and Mivra.ini.